Formatting numbers to three decimals goes through the fmt library's precision path. That path is slow enough to be a measurable cost in the XML converter, which writes five numbers per character. We want faster formatting whose output stays the same: correctly rounded, like printf's %.3f. Non-finite values must keep their current spellings, and the bbox formatter should share this path.

Today append_fixed3 passes non-finite values to append_non_finite and hands everything else to fmt::format_to with "{:.3f}". The XML converter emits five of these numbers per character, so the precision path of fmt shows up in its cost. I will use std::to_chars with chars_format::fixed and precision 3 instead. It is correctly rounded from the exact binary value, like printf's %.3f, and it avoids fmt's overhead. The buffer has to hold the full fixed expansion of DBL_MAX, which has 309 digits before the point, plus a sign, the point and three decimals. A 400-byte stack buffer covers that.

append_bbox2str in the other utils file duplicates this logic. It special-cases NaN and calls fmt directly. I will route it through append_fixed3, include utils/numeric.h there, and drop both fmt includes. I still need to confirm that append_non_finite writes "NaN" for NaN of either sign and "inf"/"-inf" for infinities, so that the spelling the bbox comment promises holds. Tests should pin down rounding at halfway cases, negative zero, DBL_MAX, and the spellings of NaN of both signs and ±inf.